A vector made into a window onto shared values through SetSubRange with an owner hands those values out through the writable Values(). Anything that writes through it, or that transforms the vector in place such as Scale, changes memory that belongs to the owner and to everyone else reading it. Today the header can only tell callers not to do that. Instead, the first write should leave the owner's values untouched and give the vector its own copy to write into.

Right now SetSubRange(Owner, span) links the window to the owner and const_casts the span's data into FData, so the writable Values() returns the owner's memory directly. The only guard is a header comment. Matrix windows have to keep writing through, so I can't simply turn off writable access for every window. I'll add a flag, FSharedWindow, that LinkWindow(Owner) sets and that LinkWindow(Mtx) and EndSubRange clear. The non-const Values() checks it and calls a new OwnSharedWindow before returning FData. Since Scale and CValues presumably go through Values(), they would pick up the copy as well, but I still need to check that.

OwnSharedWindow holds a local shared_ptr to the owner, then records FData and FLength, ends the window, switches the vector to real, sets the length and copies the values in. Only after the copy does it let the owner go. The test should cover several things. A window is created while the caller still holds the values, the caller releases them, and a write then lets the owner expire. The vector should no longer be a subrange, its length should be unchanged, and it should hold the copied values plus the written one. Scaling a window must leave the owner's vector untouched. SetFullRange afterwards should do nothing.